A batch's orders go out one at a time, each one sent only after the previous answer comes back. If the window closes while a batch is still sending, whatever is still under way has nowhere safe to go, and its answers and result-log entries may be lost. Sending should work the way the place searches already do: the whole batch goes out in one background run. That run should still stop when the user cancels, still write each result to the file's log even if the window has closed, and still report a log that could not be written.

Today sending is a chain driven from this object. toSend_ is a deque of row indices and sending_ holds the row under way. SendNext issues one request, OnOrderAnswer or OnOrderFailed(errorNo) handles the reply and moves on, and FinishSending(why) ends the run. The searches already go through app::Services::BackgroundRun with a per-index callback and a finished callback. I want orders to use the same path: one run whose requests are in the order of toSend_, now a plain vector, and OnOrderAnswer takes the request index to find its row. OnSendingFinished replaces FinishSending, and the reason for stopping moves into stopReason_ because the finished callback carries no argument.

The run's thread cannot hold this, or rows_, safely, because the window may be gone before the thread finishes. So whatever the thread reads goes into a SendShared held by shared_ptr. It holds an atomic cancel flag, an atomic logFailed flag, the ResultLog, and a copy of each request's key and row number. Copying these, rather than pointing into rows_, keeps the data valid if rows_ is destroyed. log_ becomes a shared_ptr so the object and the thread can share it. The header gains atomic and drops deque. Tests should cover four things: destroying BatchImport mid-run with no crash and a complete log, cancelling so later requests are not sent, each answer landing on its own row, and a log that cannot be written being reported.